The DTMF detector accepts music as key presses. A single note with a strong second harmonic can land in both of a key's frequency windows where those windows stretch up to the octave, as they do for keys 2, 3, 6 and C. The detector then reads one note as a tone pair. Separately, the step-fill estimate that the tracker checks against pulse fill does not separate broadband noise from the partials of a voice or note crowding around the tones. We want notes, and their octave doubles, to stop producing digits, while genuine cue tones buried in noise must still be detected.

Right now a step's measurement goes through TooWeak, Twist and PartFill before matchingKey is tried. Nothing checks how the two estimated frequencies relate to each other. A note at about 826 Hz together with its harmonic at about 1652 Hz passes each of those tests and lands in key C's windows, so the step counts as a clean pair. I want a dedicated refusal for this case. It goes right after PartFill and before the key match. It rejects a step when the high estimate sits within OctaveToleranceHz, set to 20 Hz, of twice the low one. It will report under its own name, Octave, both in the enum and in StepRefusalName, so the trace shows why the step was dropped.

The tolerance has to sit between two limits. The comment states the first: no key's nominal pair comes within 58 Hz of an octave, and even shifting both tones to the edges of 30 Hz windows gets only within 28 Hz. A real second harmonic lands within a few hertz. The looser estimates from a half-filled step, or from a mix of two channels, land within roughly 20 Hz. So 20 Hz catches notes without costing any valid pair. I test for this on the measured frequencies themselves, not on the key. The key is not known at that point anyway, and the relation I am checking is between the two tones.

The second issue is CleanFill. Today it is Fill divided by Share, where Share is the lobes' fraction of band energy. Any energy outside the lobes therefore raises the value. A note's neighbouring partials get the same boost as noise does, so the pulse-fill test, which probably reads this value via pulseFill, cannot distinguish the two. I will compute it differently. Take the band's mean power per bin outside both lobes. Subtract that mean, multiplied by the number of bins each lobe covers, from each lobe. Then feed what remains to the existing fill helper, paired with the tone's power, and keep the smaller of the two results, capped at 1. Noise is spread evenly, so a real pair in noise comes back near 1. Partials gather near the tones, sit above the band mean, and do not get removed. A cue tone in noise keeps a full fill, while a note keeps its lower one.

There are edge cases in the bin arithmetic. Each lobe's edges must match the ones the lobe sums use: the low lobe stops at the midpoint of the two tones or at the half-length, and the high lobe starts after it. Otherwise the bin counts will not describe the energy I actually subtract. If rest is zero or negative, meaning the band is all lobe, the mean is set to zero. Subtracting the noise can never take a lobe below half its measured value. That prevents a noisy estimate from pushing the fill toward zero or making it unstable.

Tests should cover two cases: 826/1652 Hz at equal levels and full fill gives Octave, and 827/1608 Hz, key C's nearest approach to an octave after a 25 Hz shift, still gives None. In the tracker, HeldNote rejects lenient runs that showed up as hints in earlier steps. Its cases should confirm that strict steps, and runs with only two hints before the last three steps, still pass.